When a fit is done in two stages (first the law from straight pull-out tests, then snubbing and strength reduction from inclined tests with the law held at its fitted values), the second stage treats the held values as exact. Its intervals are too narrow because they leave out everything the first stage was unsure of. I want the second stage to be able to take the first stage's saved report as a prior, so that its intervals widen by that uncertainty. The widening should respect that the first stage's coefficients are correlated, so it must not blow up several-fold. A report that cannot serve as a prior should be refused with a clear reason.

Today a fit's intervals come from the profiles. Each side of an input's interval ends where its profile crosses the threshold, or on a bound. The JSON report writes each input's value, low, high, the two on-bound flags and spans_answers. Nothing records where the other free inputs sat when a profile reached its end, and nothing reads a report back in. A stage-2 fit built on `law.texts` has no way to know how uncertain those texts are.

Moving each stage-1 coefficient alone to the ends of its interval would be the obvious way to propagate that uncertainty. It overstates it, because the law's coefficients trade off against each other. So I need, for each end of each stage-1 interval, the whole set of inputs as the profile moved them together. The profile walk already has those values when it stops inside. I will keep them on the interval as `lowEnd`/`highEnd`, copy them into `FittedInput`, and write them to the report as `low_end`/`high_end`, keyed by input name, with null when there are none. A side that stops on a bound never lay inside at a crossing, so it gets an empty set. In the existing profile test, case 1's low side should hold {4, 0.5} and case 0's should be empty.

Reading a report back as a prior needs careful refusals. Text that is not JSON should say so with the file and line, for example "law.json:3: not JSON". A report with no "inputs" list, an unknown input name, a value that does not lie in its interval, and an input that gave no interval (a null low or high) should each be refused with their own message. A round trip of a report through the writer and the parser must give back the fields, the highs and the end vectors as (field, value) pairs.

For the widening, stage 2 is fitted again with the stage-1 inputs held at each end of each interval. Then, for each stage-2 input, I take the largest downward shift and the largest upward shift of its value over all those refits. The direction comes from the value's movement, not from which prior end caused it. Each shift is added in quadrature with the stage-2 fit's own half width on that side. A refit the model refused has empty values, so it adds nothing, and the fit warns about it unless the run was stopped. A side that no refit moved keeps its own end. The widened interval is clamped to the input's bounds, and a clamped side sets its on-bound flag. The stage-2-alone interval is kept as `fitInterval`, so the report can show "stage 2 alone" and write `fit_low`/`fit_high`.

The arithmetic test for `widenByPrior` should use A at 5 with (4.6, 5.2) and refits that put A at 4.7, 5.1 and 5.4. Then A's low is 5 − hypot(0.4, 0.3) and its high is 5 + hypot(0.2, 0.4), while `fitInterval` stays (4.6, 5.2). D at 0.5 with (0.45, 0.55) is pushed to 1 by one refit and clamps at its bound, setting only `highOnBound`, while its low stays 0.45 because no refit moved D down.

Beyond this file, the fit runner needs to call the widening after the intervals when a prior is present, and the settings need the prior and its name. A check should refuse a prior input that is fitted again in stage 2, or held at a different value. The report needs a "prior" block, and the pull-out test should confirm the widening stays between modest bounds.